Some engine tests backdate timestamps by subtracting a fixed amount from the current monotonic time, such as the statistics test that goes back by 60001 ms. When the clock reads less than that amount, the result is invalid and the test can fail. These tests should pass at any clock value.

HousekeepingTickMakesTheStatisticsRecord sets m_channel_rp_time to mynet::mono_time_ms() - 60001. It also sets m_chnanel_rp_count and m_chnanel_rp_count_failed to 2. The goal is to make the last report look older than a minute, so the housekeeping tick writes the statistics record. That only works if the monotonic clock already reads at least 60001. If the clock is read soon after boot, or is a test clock that starts near zero, the subtraction probably wraps around or goes negative. The record is then not produced, and the test fails depending on the environment.

The engine logic is fine; the test's assumption is what is wrong. So I won't change the engine code or clamp the arithmetic. Instead, I'll use the shared clock support from support/clock_hold.h to make sure the clock has passed 60001 ms before backdating. This keeps the exact 60001 ms gap, which setting the timestamp to zero would not. The helper must leave the clock alone if it is already further along. The login test that backdates by 905002 ms needs the same guard. Other tests that subtract from mono_time_ms probably need checking too. The test should still show that one tick makes the record, at any starting clock value.